In the script selection form, editing a script and changing its ID during maintenance can fail. This happens when another script with that ID was stored while the maintenance window was open, after it had read the existing IDs. The edit should then be refused: the user is told "Script ID Already In Use, Please Use A Different ID", both records stay as they were, the list shows the original ID, and the script file is not left busy.

Right now TfmScrptSelct::Edit loads the picked script and runs Maint. If Maint returns true, Edit calls UpdateScrpt(id, *script) directly. The maintenance window checks the new ID against the IDs it read when it opened. So an ID stored by someone else after that point gets past the check, and the store raises a key violation. Nothing in Edit catches it, so the exception escapes. The list item never gets its text reset, and AfterChange is skipped.

I'll wrap UpdateScrpt and catch both EDBEngineError and EOdbKeyViolation, since either one can probably signal the duplicate key depending on the backend. In both cases I call TellIdInUse and restore the old ID with SetScrptID(id). The existing item->setText and AfterChange then run as usual and show the unchanged ID. I'm not re-checking the IDs before storing, because that only narrows the race; the store itself is what enforces the key. The test opens maintenance on "Nightly" and renames it to "Morning". It should pin down the prompt text, the list entries, that both records keep their original titles, and that ScrptFileBusy is false afterwards.